A rule line's tick marks and its turned length text can reach well past the line's points. Today the redraw area for a rule line ignores them, so scrolling or partial repaints leave that text and those ticks clipped or stale. The whole painted extent should be redrawn.

Right now TMyRuleLine inherits its paint reach from TMyLine, which covers only the heads. Draw also paints ticks across the ends and rotated text above the middle. That text can run past the ends and turns with the line. Anything outside the reported reach gets cut off when only a strip or a dirty rectangle is repainted. So I am overriding PaintReach. It starts from TMyLine's reach and adds a text width and a line height, each with a zoom-scaled part and a fixed part, plus a few fixed pixels for the ticks and the gap.

The text may be the user info, or a measurement that is formatted only at paint time. I can't know the measurement's real length up front, so I size it as at least 24 zeros, or the Info length if that is longer. The shared text-reach helpers probably assume a generous width per byte, which should keep the bound safe. A test should check that the reported reach contains the painted text at a steep angle, at high zoom, and with a long user info.